The markup controller's operations (highlighting, marking a selection, shapes, notes, free text, resizing, recolouring, editing text, removing) all insist on being handed a whole viewer tab. A tab also carries zoom, the current page, rendered images, search results and layout. Markup only needs the open document and its list of annotation records. This makes the annotations code depend on the tab and view layer, and markup cannot be driven or tested without building a full tab. The markup operations should accept just a document plus its annotation records, and a tab should still be able to serve as one.

Every public method of the markup controller, and the private `refused` check, takes a `std::shared_ptr<TabSession>`, and the header forward-declares `TabSession`. As far as I can tell, the implementation only reaches into the tab for `tab->document`: in `refused` to find the engine document and its `markupRefusal()`, and in `isPage` to check that a page belongs to the tab's own document. The undo commands it builds, `EditAnnotationsCommand` and `PageMarkupCommand`, hold a `weak_ptr<TabSession>`. They probably use it to refresh the tab's `annotations` after executing or undoing, and the annotation toolbar controller holds one too. So the annotations layer includes `document/TabSession.h` only to reach two members: the document and the annotation record list.

That is the wrong direction of dependency. `TabSession` is view state (`currentPage`, `zoom`, `renderedImage`, `layout`, `searchResults`, `isPageLoading`). Markup logic should not need to know any of it. A test that only wants to check that a highlight replaces the highlights under it currently has to construct a tab with all of that.

I will pull the two things markup uses into a small base, `MarkedDocument`, in the annotations layer. It holds the `document` and the `annotations` observable, and `TabSession` derives from it. The tab already declares `document` as a const shared pointer and `annotations` as an observable of records. If the base keeps those exact names, every `tab->document` and annotations access in the controller and the commands compiles unchanged, and only the types in the signatures move. I considered passing the `PDFDocument` plus a callback that refreshes the records. That would change every call site and each command's refresh logic, while the base class is a pure narrowing of the type. A virtual interface seems unneeded, because there is only data to share. I will keep the parameter name `tab` to avoid churn in the bodies and comments.

The tab's constructor currently throws `std::invalid_argument` for a null document, because every user reads the document without checking. That guarantee must move into the base constructor so that a bare marked document gives the same promise. `TabSession` then just forwards the document to it, and I will note on its constructor that it still throws. Null handling of the pointer itself stays as it is: `markSelection` still returns early on `!tab`, and `refused` and `isPage` still tolerate a null tab. Callers passing `shared_ptr<TabSession>` will convert implicitly to the const reference of `shared_ptr<MarkedDocument>`, which creates a temporary but shares ownership correctly. Likewise a `weak_ptr<TabSession>` converts to `weak_ptr<MarkedDocument>` for the commands and the toolbar controller.

Beyond this header, the commands' constructors and members switch to `weak_ptr<MarkedDocument>`, and the controller and command sources include the new header instead of the tab's. Because the tab no longer belongs under `document/`, `TabSession` moves to `tabs/`. While untangling includes, `UserInteraction` moves into `core` and `HighlightNote` into `annotations`, so the annotations code no longer reaches into the app or extraction layers. Any other includes of the old tab path will need updating.

Tests should build a plain marked document with no tab and check several things. `markRegion` should replace overlapping highlights and join their comments. `markSelection` should make one annotation per page in a single undo step. Undo and redo should keep the annotation records in step through the weak reference. `isPage` should reject a page from a different document. One more test should confirm that constructing a marked document without a document throws, and that a `TabSession` still works wherever a marked document is expected.